The VNC test where a malformed viewer connects first only checks that the next viewer's frame has enough distinct colours. Nobody can look at what that viewer actually received. Reviewers want to be able to keep that frame as an image, when they ask for it, so they can inspect it by eye.

In malformedViewerLeavesTheScreenServed, the test grabs the frame a good viewer receives after the bad one. It samples every eighth pixel and checks with QVERIFY2 that there are more than 10 distinct colours. It then confirms the ostrel process is still running and that the bad viewer was answered or closed. The colour count is a weak proxy: a garbled but noisy frame would pass it too. A person needs to see the image.

I'll make saving opt-in through an OSTREL_SCREENS_DIR environment variable, so normal runs write nothing. The test is data-driven, so I name each file from QTest::currentDataTag() with spaces turned into underscores and a "vnc_after_" prefix. That gives each row its own PNG. I wrap the save in QVERIFY so that a missing directory shows up as a failure instead of silently producing no image. The dump goes after the colour check, so only frames that already passed are saved.